When a batch row's converter is something like "Int JPG_85", the expected result file is looked up with an upper-case extension such as ".JPG". On case-sensitive file systems, results written with a lower-case extension are never found. The second image stays empty even though the output exists. The lookup should find either spelling.

BatchRowPaths guesses the output extension from the converter name. It takes the text after the first space, or the whole string if there is no space, keeps three characters, and puts a dot in front. For "Int JPG_85" that gives ".JPG". It then builds the path with BatchFilePath and ChangeFileExt and sets files.image2 only if FileExists reports a hit. The converter names are upper case, and the result files are probably written with lower-case extensions. Where file names are case-sensitive, the check misses and image2 stays unset.

I could lower-case the guess outright. But any output that really was written in upper case would then be missed. So I try the guess as is first, then its AsciiLower spelling, and stop at the first hit. That means including the text_case header. If the converter is already lower case, the same path is simply checked twice, which does no harm. A test should cover three cases: an upper-case file is found, a lower-case-only file is found, and a missing file leaves image2 empty.